The pyvaskor frame functions only do whole-frame work. frameEncode offers only the 'bpe' and 'ne' layouts with one transform for the entire buffer. frameDecode always decodes every value, so reading a slice of a large frame costs a full decode. frameInfo reports only the header. Users want three things. First, a blocked layout in which each block of values is encoded its own way, with an automatic per-block choice as the default for that layout. Second, decoding of just the values from start to stop. Third, frameInfo reporting the blocks and which scheme each one uses. Frame errors should also be exposed on the module so Python callers can catch them.

Today the module table registers frameDecode with the parameters "frame" and "out", and the docstrings describe a two-option layout and a transform that defaults to 'for'. The encoder file keeps its own option tables (kLayouts, kTransforms) and an optionArg parser in an anonymous namespace. Those tables know nothing of a blocked layout or an 'auto' transform. The decoder has no notion of a range.

I want the new options and the range parameters to be plain keyword arguments. In the method table this means kFrameDecoderParams grows "start" and "stop" after "out". Keeping that order means existing positional calls like frameDecode(f, out) still mean the same thing. The signatures in the docstrings must match what inspect.signature and help() show. So frameEncode's transform default becomes None: 'for' is no longer the right default once 'blocked' defaults to 'auto'. None lets each layout pick its own default. frameDecode's signature becomes out=None, start=0, stop=None, and frameInfo's doc mentions blocks, segments and per-scheme counts.

The option parsing probably belongs in its own frame_options header so that encode and info share the names. I am also replacing the element-type table with elementTypeOf, which computes the type from the ItemKind order. It takes the size from the kind index and sets bit 0x10 for the odd kinds. Because of that, the static_assert now pins U8 to 1 as well. For errors, I would rather give callers dedicated exception classes than overload ValueError alone. A separate file, frame_errors, can define them. Those classes must exist on the module object once it is created, so I am adding an addAttributes hook to PyModuleDesc. initModuleTypes calls the hook after adding __version__. When the hook is null it returns true, and on failure it returns false with the host error set. In startUp I set moduleDesc->addAttributes to addFrameErrors before registering the module. Another option would be to create the classes lazily on the first failure, but then the names would not exist for except clauses.

Edge cases: start and stop outside the frame's count, stop before start, and negative values. I still need to check which of these the decoder clamps and which it rejects. out must be sized to the range, not to the whole count. Tests should cover several things: that positional frameDecode(f, out) still works, that a slice decode matches a slice of the full decode, that the blocked layout round-trips under 'auto' and each fixed transform, that frameInfo lists the schemes, and that the error classes are attributes of the module.